Runs that rename files keep a journal, so that a later undo can take back exactly what the run did. Moving files to the desktop trash, and putting them back on undo, leaves no record in that journal. A run that trashes copies therefore cannot be fully undone, and the journal gives an incomplete account of what happened in the folder. Trash moves and restores should be journaled in the same format and from the same first step as renames, so undo covers them too.

Today RunJournal is only a RenameSpace. It forwards Rename to a DiskRenameSpace and records each step. A private open() creates the journal at the first rename and prunes the folder so that only the newest journals remain. A failed write does not stop the renames; untoldFailure() reports it once. Nothing in this class can move a file to the trash or restore one, so a run that trashes files has to go around the journal.

I plan to make RunJournal a TrashSpace as well and give it MoveToTrash and Restore. These wrap a DiskTrashSpace built over an optional Trash* passed in the constructor. The parameter defaults to nullptr so existing callers still compile. Without a trash, both calls fail instead of silently doing nothing. Renames and trash moves must share one journal that opens lazily at whichever step comes first. So I am replacing open() with journal(), which returns the JournaledRenameSpace, or none when the journal is not to be used, plus a pruneOnce(). Pruning then happens exactly once however the first step arrives. I am wrapping the trash inside this class rather than building a separate trash journal, because a single file per run is what undo reads.

The beforeMove callback has to reach the disk trash unchanged. A failed journal write must still let the trash move go ahead, just as it does for renames. The constructor and the cpp file need updating, and the callers that have a trash should pass it in. Tests should check that a trash-only run creates and prunes a journal, that a run mixing renames and trash moves produces one journal, that both calls fail without a trash, and that a journal write failure is reported once without blocking the move.